Every command of the tool pays a processor check at start-up for the resampling pixel loop, because the AVX2 selection for joining three colour planes into one RGB row is made when the program loads. Most commands never resample, so that work is wasted on each run. The processor should only be asked whether it has AVX2 the first time a resample actually joins rows. Machines without AVX2 and non-x86 builds must keep working. The joined output must be byte-for-byte the same as today on every path.

Today JoinRow carries target_clones("avx2", "default") on x86_64 when the build is not under AddressSanitizer. That makes the compiler emit an AVX2 copy and a plain copy plus a resolver. The resolver, as I understand the mechanism, runs when the program loads, so every command queries the processor whether or not it ever resamples. The loop itself is simple: it interleaves red, green and blue planes into rgb, with __restrict pointers so the compiler can vectorise it.

I want the choice to happen lazily. I am moving the loop body into an always_inline helper, JoinPixels, that keeps the __restrict qualifiers. Two thin wrappers call it. JoinRowPlain is built for the default target. JoinRowAvx2 is built with target("avx2"), so the inlined body is vectorised with AVX2 in that copy only. JoinRow keeps its public signature and picks a function pointer once, through a function-local static. The first call runs ChooseJoinRow and later calls just jump through the pointer. C++ guarantees thread-safe initialisation of that static, which matters because resamples may run on several threads (the file includes thread and mutex). The pointer type JoinRowFunction has no __restrict, but top-level restrict on parameters does not change a function's type, so both wrappers fit it.

The AVX2 check has to be complete, not just a look at the CPUID bit. HasAvx2 checks leaf 1 for OSXSAVE and AVX. It then reads XCR0 with xgetbv and requires bits 1 and 2 (mask 6), which means the system saves XMM and YMM state. Finally it reads leaf 7 subleaf 0 for bit_AVX2 in EBX. If __get_cpuid fails on leaf 1 or __get_cpuid_count fails on leaf 7, the result is the plain path. Non-x86_64 builds only ever return JoinRowPlain, and cpuid.h is included unconditionally, which I should probably guard or confirm builds on other targets. The old exclusion for AddressSanitizer goes away. Plain target attributes should not trip the sanitizer the way ifunc resolvers can, but I should confirm that in a sanitizer build.

I considered keeping target_clones and only making resolution lazy, but load-time resolution is the point of that feature, so explicit dispatch is the straightforward route. I also considered an __builtin_cpu_supports check. It relies on the compiler runtime's own start-up initialisation, which is the overhead I am trying to avoid, so I do the query by hand.

A test should join known planes at several widths: zero, widths below one vector, and widths that are not multiples of 32. It should compare the result with a scalar reference and check that no bytes past 3*width are written. If the test can reach JoinRowPlain and JoinRowAvx2 directly, it should check that both give identical output.